On a long file the clip in the timeline slider is hard to use. When the clip is short relative to the range, its handles sit a column or two apart and one of them can't be grabbed. Right after a file is loaded, the position marker lies on a handle and wins the click. The clip is also painted as a heavy, mostly opaque magenta block that hides the waveform, though the help describes the clip as "the lighter stretch". Both handles should always be reachable and easy to find, and the waveform should stay readable under the clip.

Today zoneAt tests the marker first, with a window of posX ± 2 exclusive. After that it gives the start handle only the columns from clipMinX - 2 through clipMinX, counts everything up to clipMaxX as Inside, and gives the end handle only clipMaxX through clipMaxX + 2. When clipMinX and clipMaxX coincide, the start test swallows a column that belongs to the end handle. And a marker sitting on a handle hides all but one of the handle's columns. I'll test the handles before the marker and give each a fixed reach of four columns on either side, whatever the clip's width. Where the two zones overlap, I split them at the midpoint between lo and hi, so the left part grabs the start and the right part grabs the end. I'll normalise lo and hi with min and max, and widen to qint64, so the ±reach sums can't wrap for extreme ints. The marker, LeftOfClip, Inside and RightOfClip checks keep their order after that.

For painting, clipOverlayImage currently builds a QImage with a 2-pixel 0xFF8D2252 frame around a 0xC0CD3B8C inside. Rather than keep building images, I'll paint directly with fillRect in a new paintClip. It draws a faint white wash, light pink 2-pixel top, bottom and side edges, and a small grip with a groove on each handle, clipped to the visible columns because a clip outside a tiny range can span millions of columns. The grip geometry goes into the geometry header so tests can check it. The grips are clamped inside the widget and still drawn when their handle lies within the reach just outside it. The start grip sits mostly outside the clip, so the two grips of a tiny clip stand side by side. The header no longer needs QImage, only QRect and QRgb.

The tests lose the overlay-image case, and their colour helpers now derive from the new constants. The zone table needs rows for marker-on-handle, coincident handles, and the midpoint split. I'll also add a paint test showing that a long file's short clip gets both grips. The focus-policy comment in the slider should also say that a click takes focus from a typed time field so Space plays again.